Waiting for a printed file to finish can end too early. If the printing program stops writing for a while but still has the file open, the wait treats the file as done. The wait should finish only once nothing holds the file open for writing.

Today PrintWait::ForFinishedFile returns once the file at path exists, is not empty and its size has held for limits.settle. During the wait it reads app's BackgroundPrintingStatus, so a failed job ends the wait at once. The only sign of completion is the size holding still, and a writer that pauses longer than limits.settle looks the same as a writer that is done. The caller can then pick up a truncated file. Making limits.settle longer would only narrow that window and slow every wait, so I add a check that no program still holds the file open for writing, for example by trying to open it without sharing write access through the FileSystem abstraction.

The settle and non-empty checks stay, and the open check runs on top of them. If the file is held open when the deadline passes, the wait should fail with TimeoutErrorNumber, as it does now. FileSystem probably needs a new query, and its fakes will need it too. Tests should cover three cases. A file whose size holds but which is still held open keeps the wait going. Once it is released, the wait returns. If it stays open past the limit, the wait times out.